Several small description types in the codebase carry the suffix "Spec", and the name reads badly: the repair-job form's box description, the report chart's series description and the settings-form description all say "spec" when they just describe layout or content. The project's naming is meant to be plain and consistent, and "Spec" clashes with how the rest of the code names such records. Rename these types, along with the variables that hold them, to clearer names that say what they are. Behaviour must not change. Every caller and test should read consistently once the rename is done.

In the service job window's buildForm, a file-local struct BoxSpec holds the field, its caption and its width in characters. Two constant lists, left and right, hold BoxSpec entries, and an add lambda takes one BoxSpec to make a caption label and a QLineEdit capped by setMaxLength. A range-for over right special-cases Field::Color so it can insert the brand combo box. No logic is wrong. The problem is only the name, which is out of step with the rest of the code.

The same suffix turns up elsewhere, so I rename them all together and keep the codebase consistent. The chart header has ChartSeriesSpec. ChartByPeriod takes a list of it, and ReportChartConfig holds a series list of it. The settings code has SettingsFormSpec, which SettingsWindow passes to SettingsForm and reads back through a spec() accessor. For record-like structs I use the "Def" suffix, which gives BoxDef and ChartSeriesDef. The settings description is a whole form layout with a caption, a focus field and a closing message, so "Design" fits it better: SettingsFormDesign, with the accessor renamed to design() and the local and parameter names following it. Inside ChartByPeriod the loop variable named spec becomes seriesDef so the old word does not linger.

I could have added type aliases so the old names keep working during a transition. These types are internal to the application and there is no outside API to protect, so aliases would only leave two names for one thing. A plain rename is cleaner, and the compiler will catch every use I miss.

In this file BoxDef is one character shorter than BoxSpec, so the continuation lines of the left and right initializer lists lose one column of indentation to stay aligned under the opening brace. I reflow them to match what the formatter produces. The entries themselves stay exactly as they are: the same fields, captions and widths (11, 10, 80, 200 and so on) in the same order. The loop over right and the add lambda signature change only in the type name. In the chart test, the shorter name lets the one-series initializer fit on a single line.

Beyond this file, several other places need updating. These are the chart header, its implementation, the report chart configuration struct and the report chart test, plus the settings window source. The settings form header and implementation that declare the type and the spec() accessor probably also need the rename, and I still need to check those and any other users of the settings form, such as its tests. A project-wide search for "Spec" after the change will confirm nothing is left behind.

Testing is mostly a matter of the build passing and the existing tests running unchanged. ReportChart.PerDayOrPerMonthFromTheRows should pass as it stands with the new type name. The service form has nothing new to assert; any existing GUI test that checks box max lengths or the brand combo placement should keep passing. A separate expectation in the report window GUI test moves from grid column 3 to column 5. That is unrelated to this rename and comes from a grid layout change elsewhere, so I keep it apart when judging whether the rename altered behaviour.